Each benchmark program that prints how a measured operation compares with its floor carries its own copy of the same reporter: it collects each benchmark's time, then prints "X / Y: ratio" after the table, and it repeats the init/run/shutdown boilerplate in main. The copies have already begun to differ. Two programs now duplicate this logic. The ratio reporting should live in one shared place so the benchmarks stay consistent, and each program should only have to say which pairs to compare.

Right now the save benchmark defines a RatioReporter subclass of benchmark::ConsoleReporter. ReportRuns records GetAdjustedRealTime for each iteration run, or for the "median" aggregate when there are repetitions, keyed by function name. Finalize prints one hard-coded ratio, BM_RegPrintFont over BM_ThreeUpdatesFloor, and only when both times exist and the floor is positive. The font benchmark has nearly the same class, but it uses a small lambda and checks four pairs. Its printed format is "%s / %s", while the save benchmark prints its own label "RegPrintFont / three-update floor". The shared version will probably use the generic name format, so the save benchmark's output line will read differently.

I'm moving the reporter and the Initialize/RunSpecifiedBenchmarks/Shutdown sequence into a shared header, ratioreporter.h, behind RunWithRatios(argc, argv, pairs). It returns the exit code, so main becomes a single return. I could instead export only the reporter class, but then every main keeps the boilerplate. The font program still warms QFontDatabase before the call, and that ordering stays in its main. With the shared helper in place, the <cstdio>, <map> and <memory> includes go from this file, because nothing left here needs them. The helper must keep the same guards: skip a pair when either time is missing (for example under a --benchmark_filter) or when the floor is zero. A check should confirm that a filtered run prints no ratio and that a full run prints one line per pair.